When a setup window is dragged to a monitor with a different DPI, its controls keep the font that was made for the screen's DPI at startup. The text ends up the wrong size next to the rescaled layout. Each window needs the standard font at its own DPI so the text stays in proportion on mixed-DPI setups.

Today SetStandardFont builds a single HFONT straight from the face and height it is given, scaled with Scale(), which uses the Gui's startup dpi_. The face and height are then thrown away. So once a top-level window gets a DPI-change notification there is no way to build the same font at the new density. The shared font_ belongs to the Gui and is handed to every window, so it can't simply be reset. Other windows may still use it.

I'll keep fontFace_ and fontHeight_ on the Gui and move the creation into a const StandardFontAt(dpi) that scales with ScaleForDpi and returns an owned GdiObject. SetStandardFont then sets font_ = StandardFontAt(dpi_), so the startup font comes out as before. The returned font belongs to the caller. TopWindow's OnDpiChanged probably keeps it in its own font_ and sends it to its controls and rich-text views before dropping the old one. If StandardFontAt is called before SetStandardFont, fontHeight_ is 0 and CreateFontW gets a height of zero, which asks for a default size. A test should check that StandardFontAt(192) gives about twice the character height of StandardFontAt(96), with the same face.